When the plug-in's Link session has no other peer, its tempo does not follow the metronome. It starts at a fixed tempo instead of the metronome's. Loading a different metronome or ramping the tempo leaves the session behind, so a peer that joins later reads the wrong tempo. Also, stopping after a tempo alteration proposes the start tempo to a shared session, which can drag other peers back after they have moved on.

A session that is alone should always carry the metronome's current tempo. Only explicit tempo edits should ever be proposed to a shared session.

Today the manager talks to Link in one direction only: setTempo proposes a tempo, and setTempo_bypassLink does not. The metronome subscription in the constructor just calls publishProgram. A load, a session tempo that the manager takes over, or a step of a ramp never reaches the LinkTimelineSource. setLinkSession only swaps the pointer and republishes. So a session on its own keeps whatever it was created with, and a peer joining later adopts that stale value. resetMetronome calls setTempo(state.tempoStart) when the tempo was changed by an alteration, so a stop proposes to peers. The existing test expects that proposal today.

I can't reuse proposeTempo for these cases, because proposing on a load would override a shared session. That is exactly what the new plug-in test rules out: a peer at 100 must stay at 100 after an instance loaded at 77 joins and starts. So I'm adding a second channel, holdTempoWhileAlone, to the source interface. The source decides whether it is alone (Link off counts as alone) and only then adopts the tempo. The manager calls this from the metronome subscription on every change, through a private holdLinkTempo. That method remembers the last value in heldLinkBpm_ and skips repeats, so a metronome edit that keeps the tempo, such as adding a subdivision, doesn't call the source again.

setLinkSession must hand the new session the current tempo right away. I reset heldLinkBpm_ there, because a fresh session hasn't heard the value even if it equals the last one. I take the lock only around the pointer swap and publish, then call holdLinkTempo outside it, since it reads linkSession() and touches main-side state only. resetMetronome switches to setTempo_bypassLink. The resulting metronome change still reaches the session through the subscription as a hold, but nothing is proposed. Elsewhere, the AUv3 bridge should create Link at the metronome's tempo rather than a constant, and the Link manager gets an override of the new method.

Tests should pin down three things. The first is the hold sequence: the initial tempo on attach, a load, no entry for an unchanged tempo, a bypassed set, and an edit, with only the edit among proposals. The second is that reset proposes nothing and leaves the start tempo as the last held value. The third is the cross-process check that a joining, starting instance never moves an established session's tempo.